In the KLX664 side panel, every key typed into the transmit frequency box should end the current row's following of its receive side, a refused key included. Return should do so only once the checks of both sides have passed. Today the transmit box handles Return on its own path, apart from the shared keystroke check, and the entry test only exercises a refused key. I want one consistent rule for keys typed into the transmit box, and a test that pins down both the refused-key case and the Return case.

Right now `onTxFreqKey` treats Return as a special case. It calls `checkSides(false, …)` directly and ends the following only if that passes. Every other key goes through `checkFreqKey` and then `txTypingEndsFollowing()` unconditionally. `checkFreqKey` has its own `FreqKey::Enter` branch, which the transmit box never reaches for Return. So there are two places that decide what Return means, and the transmit rule sits outside the shared check. I'd rather `checkFreqKey` own all of it. It can tell whether the typed box is `boxes_.txFreqBox`, which means the in-place editor never ends the following this way. On Enter it ends the following only when `checkSides` returned true. On Accept or Refuse (with its beep) it ends the following for the transmit box and returns the kept key or 0. Then `onTxFreqKey` becomes a plain forward like `onRxFreqKey`. The header comment on `checkFreqKey` and the `txKeyEndsFollowing` comment in `EditRules` should both say that Return counts only once its checks have passed.

One behavioural detail to watch: Return now goes through `judgeFreqKey` first. I'm assuming it still comes back as `Enter` for the transmit box, as it does for the other boxes. The test will catch it if not.

The test should run the same scenario for "x" and for Return. Each pass starts by going to row 3 and then to row store 4, so the indicator shows " =" and row 4 follows. Then it enters the transmit box, sends the key, and expects one beep for "x" and none for Return. After the key, the indicator should read "<>", row 4 should no longer follow, and row 3 should be untouched. Leaving the box with unchanged text should restore the link. `SCOPED_TRACE` names the key so failures show which case broke.